When the emulator is paused, either by the user or because the window has lost focus, the main window's title still shows only the name and version. Users can't tell from the title bar that the machine is paused. The title should say "Paused" while the machine is paused and go back to normal once it runs again.

Today the main window sets its title once in its constructor, to the name and version, and nothing ever changes it. Pause state lives in the globals Paused and FocusPaused, which several places toggle: the pause command, Escape, and focus loss. Hooking each of those places would be fragile. It is easier to have MainLoop::RunOnePass refresh the title on every pass from Paused || FocusPaused, right where the status bar is already updated. A modal command that pauses inside its own call never returns to a pass while it runs, so the title won't reflect that pause. I'll say so in a comment.

MainLoop needs a nullable window pointer that MainWindow sets in its constructor and clears in its destructor, the same way it handles the status bar. The title text itself should come from a shared helper, so the constructor and the loop build identical strings. The tests should check that the title reads "NoltACE v1.06 - Paused" after a user pause and after a focus pause. They should also check that it goes back to "NoltACE v1.06" once the machine resumes and the loop has run a pass.